The blueprint checker reports one mistake several times and often in the wrong place. A misspelt or missing attribute, or text that is not a number, gets its own warning. Then the rules add a second finding about what the bad value causes, such as a shape that adds no mass, and that finding points at the whole element instead of the attribute. Suggestions also miss obvious cases like `r` for `radius` or `yy` for `y`. What is wanted is one finding per cause that also says what the cause leads to, and findings placed at the attribute or word they are about.

Today the schema walk warns about unknown attributes, unknown children and bad numbers, and it keeps each keyword error as a plain message keyed by position. `warn` returns nothing, so nothing else can refer back to a finding. Only blueprint, solid, shape and joint elements are remembered in `places_`, and the only lookup is `pathAt`. The rules then work from the loaded data. When a value is zero because the user wrote `densty`, or wrote "1,5", they add their own finding at the record's element. Nobody can tie that finding to the schema warning that explains it.

The fix is to give the schema enough memory to answer two questions later. The first is which element or attribute a record's pointer names. The second is whether a finding about that spot already exists. I make `warn` return the finding's index. `checkNumber` then files that index under the attribute's own position in `valueFindings_`. `checkAttributes`, the Dimensions loop in `walkShape` and `walkChildren` file misspellings under the parent element's position plus the word that was meant. They do this only when the meant attribute or child is really absent, because if it is there, the reader used the correct one and the misspelling changes nothing. `locate` takes a pointer in the form the rules' new `Pointer` uses ("Material@density", "Param=first", empty for the element itself) and returns a `Spot` with line, column, path and key. The key is the attribute position when the attribute has a value. It is element position plus name when the attribute is missing, or when it is a text attribute left empty. Those are the same two key shapes the misspelling and number maps use, so the sink's `causeOf` can match them directly. I chose this over string matching on log text, which is how the old `isKeywordError` and `isSameSolidWarning` filters worked.

`locate` needs every element the reader actually reads, not just four kinds. So `remember` moves out of the individual `walkX` functions into `walkChildren`, just before `visit`. That keeps `places_` in document order, which `lower_bound` relies on. It also skips unknown children and the ignored duplicates of first-only children, which is correct because the reader never sees them. I still need to check that the root blueprint reaches `walkBlueprint` through `walkChildren`, since it is no longer remembered inside `walkBlueprint` itself. When a step of the pointer names no child, `locate` stops at the deepest element it found and marks no attribute, so the finding still lands somewhere sensible. For "Param=first", `childOf` takes the last matching Param, probably because the reader keeps the last one.

Suggestions improve through `meantAttribute`. When `nearestWord` finds nothing, and the element has exactly one unknown attribute and lacks exactly one known one, that missing one is the guess. If two known attributes are missing, it returns nothing, so the suggestion never becomes arbitrary.

Keyword errors keep their message, and they now also carry a `Spot` located at "@attribute". The reader's error can then point at the word itself, or at the element when the word is missing. `keywordMessage` becomes `keyword`, which returns a pointer to this struct, so its callers in the checker have to be updated. The checker also has to feed `valueFindings()` into `CheckFindings` and look up the misspelling maps through `misspeltAttribute` and `misspeltElement`. The "Only the first" message change is cosmetic.

Tests should cover several cases. A solid whose Material says `densty` should give one warning suggesting `density` that also carries the no-mass consequence, with no separate rules finding. A non-number density should behave the same way. A sphere with `r` should be told "did you mean radius". An element missing two attributes should get no guess. A bad joint type should be reported at the type attribute's position.